Today a document's state is kept inside its window. The window holds the caption (full path or "Vizuvu N") and the history, and it keeps the changed mark as a "*" in the text box's Tag. The file's encoding and line endings are described as the window's too. Because of this, code that only needs the document, such as loading, saving or deciding whether it is changed, must go through the window and its widgets. The window should only show a document. The document's state should live apart from any view, so it can be used and tested without the UI.

Right now DocWindow builds its RichTextBox and an UndoHistory over it. It stores m_caption and answers isUnsaved through DocumentRules::isUnsavedCaption. It marks changes by setting the text box's tag to "*", and a change handler sets that mark unless the history is replaying. It emits captionChanged and changedMarkChanged, and DocumentController listens to both to refresh the title and file state of the active window. The caption string itself stands in for "untitled", and the changed flag depends on a widget's Tag, which is the root of the coupling.

I want DocWindow to take a Document and own it: the constructor reparents it and the window exposes document(). The text box is built over that Document. The window keeps only showCaption, which reads the document's caption and sets it on itself and on its QMdiSubWindow. It runs once at construction and again on Document::pathChanged. I drop caption, setCaption, isUnsaved, isChanged, setChanged, history and the window's two signals rather than forwarding them, so there is one place of truth. The changed mark, the "undo does not mark changed" rule and untitled naming move to Document. I am not keeping a thin wrapper on the window.

Callers have to change as well. docNew builds the window with new Document(state.gDocCount), and the controller stops connecting to window signals. Every use of doc->caption(), isChanged, setChanged and history elsewhere still needs a look. Tests should pin these points: the window title and the subwindow title follow pathChanged, the Document is destroyed with its window, and an untitled document's caption shows its number.